Addresses without a file extension, such as "/", "/stream" or "/logs", get a file-not-found reply today, so the browser application cannot be opened at its own routes. They should serve the application's start page. This lets the browser application load and reconnect at any route.

Right now the web file route treats any path that is not a known asset as missing. "/FAKEWEBSOCKET", a plain GET that the route table passes to the web files, comes back as ResponseHeads::kFileNotFoundInBinary. So do "/", "/modern/", "/stream" and "/logs". The browser application uses client-side routes, so a reload or a first visit on one of those addresses breaks. I want any address without an extension to fall back to modern/index.html. Extension-bearing names still fail: "/nothing.png" keeps the not-found reply, and "/HTML/x.png" stays kNoAsset, as does the extensionless "/bv/".

For this server test the reply for "/FAKEWEBSOCKET" now has to start with "HTTP/1.0 200 OK\r\nContent-Type: \r\n". An unknown extensionless name gets no content type, and "/" gets "text/html; charset=UTF-8". I only check the prefix, so the test does not depend on the index file's bytes. The routes test changes the same way, and its not-found case moves to a name with an extension.